A recording does not reliably end on its first SIGINT or SIGTERM. It can hang, or leave a broken file, when standard output is a pipe whose reader is slower than the camera or has stopped reading. It can also fail when the signal arrives in the process's first moments, or when the camera stops answering, either mid-recording or before it answered the first request. A shell's background jobs inherit SIGINT as ignored, and the tool should respect that. The wanted outcome is a prompt stop in every one of these cases with only whole frames written. The one exception is a frame the reader never took, and the tool should say so.

Today the only stop test is SigintOrSigtermEndsTheRecordingWithAWholeFile. It sends the signal after three frames reach an ordinary file and waits 20 s for the result. That covers the easy path only. As I read the surrounding code, the gaps are elsewhere. SignalWatcher blocks SIGINT unconditionally, which turns an inherited ignore into a stop. The camera lookup calls CameraDirectory::cameras() directly, so an unanswering provider holds the caller for the request timeout. A write to a full pipe has nothing to wake it when a stop comes. The fixes for these belong to the watcher, the Wakeup (which gains an eventfd), a caller that can abandon an unanswered camera call, and the output writer. This file has to pin those behaviours down.

I want one test, AStopEndsTheRecordingWhereverItIs, that loops over the places a stop can land and over both signals. Each row runs against the real binary. Making readers deterministic needs a FIFO on the output path with a reader thread I control. In slow mode it reads 64 KiB every 2 ms so the queue stays full. In pausing mode it stops after the header and one frame until resumed. The FIFO is opened non-blocking because no writer exists yet. "Full" means FIONREAD shows more than the pipe size, from F_GETPIPE_SZ, minus PIPE_BUF. The destructor resumes the thread before joining so it never hangs.

The other rows need moments I can observe from outside. For the earliest moment, I poll SigBlk in /proc/<pid>/status until the signal's bit is set. After that point the signal waits for the watcher instead of killing the process. For a camera that never answers before start, I SIGSTOP the camera first and wait until the recorder holds a socket, which means its first request is in flight. For a camera that stops mid-recording, I SIGSTOP it after three frames. In both camera rows I set CMIO_REQUEST_TIMEOUT_MS to an hour, so the library's own timeout cannot rescue the run. Only a stop that abandons the call ends it. A guard object sends SIGCONT however the row ends, so later rows keep a live camera.

For the inherited ignore, I start the recorder through /bin/sh with trap '' and exec, the same way a shell sets up a background job. I wait until /proc/<pid>/exe names orvik-capture. For SIGINT, I signal once right then and again after frames arrive. The recording must still be running and grow by five more frames before I end it with SIGTERM. I do not send SIGTERM early, because SIGTERM is meant to stop it even when inherited as ignored.

The expectations per row are as follows. Most rows should exit 0 with whole Y4M output; empty output counts as whole, since a stop at start may come before the header. Rows other than atStart should also hold at least one frame. The camera-stopped-before-start row should exit 0 with an empty file and print "stopped without waiting for the camera". For the reader that takes nothing, I also accept exit 1 if stderr says "after the stop; the last frame is cut short". In that case the header must be intact, there must be at least one frame, and the leftover must be shorter than one frame.

These runs are heavier, so I am raising the result wait to 60 s in the existing test as well. I am closing both tests with waitUntilQuiet, so every recording's stream is confirmed stopped on exit.